Several controls in the app window still show no keyboard focus ring, or only an outline of their own, when reached with Tab. These are the custom-length duration stepper, a map search result row, "Switch device", a settings link row, a saved route's icon button, the library filter field and the exact-coordinate field. Keyboard users cannot tell where focus is on them. The screenshot check for the focus ring should cover these controls in light and dark appearance and at each pixel ratio. It should also fail when the ring's colour is missing, so that a picture alone is not the only evidence.

The test already walks a table of rings. Each entry names a screen, runs a `prepare` step that puts the window into the right state, and returns the object name of the control to focus. It then renders the window at several device pixel ratios in both colour schemes and saves a shot of the control, or of the whole window for sheets and the guide. Today `prepare` receives only the `AppModel`. That is enough for toggling sections, sheets and onboarding steps, but not for the new controls I need to reach.

The new entries need more than the model. A search result row only exists after a query runs through the pane's search and the search column has filled its rows. The saved route's export button sits behind the "Routes" tab, which I have to click. The library filter needs real favourites and some text typed into its line edit. The coordinate field appears only after a place is selected and the "enter exact coordinates" button is pressed. All of this needs the rig: its view, its pane, its `place` and `now` helpers. So `prepare` takes a `RootViewRig&` instead of `AppModel&`, and the existing entries switch to `rig.model->...`. I considered passing the model plus extra callbacks, but handing over the rig is simpler, and every prepare step then has the same reach. A small helper settles the view and finds a named child of a given type, so a prepare step can click a tab or fill a field that only exists after a relayout.

The search result case needs a search service that returns something. I intend to give `rig.show` a services object built from the offline map services, with `search` replaced by a coroutine that always returns two places near the Eiffel Tower. The prepare step then waits until the column has exactly two rows. The lambda captures the rig by reference, which is fine because the rig outlives the window it shows. I should still check that `show` accepts services as a third argument in the rig support code. If it does not, the rig needs that overload as well.

Saving pictures alone does not fail anything, and these controls were chosen precisely because their ring was missing or hard to see. So I want an assertion per ratio. The ring uses the info blue, which none of these controls otherwise uses. I scan the rendered window in device pixels over the control's rectangle, grown by 2 logical pixels on each side and clipped to the image. The check passes if any pixel's blue exceeds its red by more than 40.

A text entry is the edge case. Focus lands on the `QLineEdit` or `QPlainTextEdit` itself, but the ring is drawn by the frame around it. So for those I look at the parent widget instead. The margin has to be scaled by the ratio, and the rectangle has to be aligned outward so that fractional ratios like 1.5 don't shave off the edge rows where a ring sits.

The threshold is a heuristic. The existing entries also go through the new check, so if any of them uses blue elsewhere, or shows its ring in a tone that fails the test, I will find out when I run the test. The real fixes that draw the rings are in other widget code. This test pins down that each listed control, once focused, shows the ring's tone on or just around itself in both schemes at 1, 1.5 and 2.